Nothing checks the packed help file against its topic source today. A help topic can go missing from the built help file, show up under the wrong title, render as a blank page, or be unreachable from the contents page, and nobody finds out until a user presses F1. I want coverage that catches all of these for every topic that the help source defines.

The packed-files tests already check the resource file's menus, toolbars, accelerators and icons, but nothing checks the help file against help/topics.txt. The source marks each topic with a header line: "@@", a space, a numeric id, a space, then the title. I can collect those with a regular expression anchored on that form into a map from id to title. That map is the expected set, so the test grows with the source and needs no list of ids kept by hand. I assert that more than 50 topics are found, so that a broken path or a changed header format can't pass by reading nothing.

Then I load vltlom.hlp into a CHelpWindow from afxsvc.h. For each id I check HasTopic, show the topic, and confirm that CurrentTopic matches, that TopicTitle equals the source title, and that PageText is not blank after trimming. In a second pass, for every id other than 0, I go back to topic 0, the contents page, and follow "topic:<id>". That proves the contents page links to every topic. I also check that the page reached contains at least one "topic:" link, so no topic is a dead end. This relies on CHelpWindow exposing FollowLink, PageHtml and the other accessors; I still need to confirm that they exist.